The About page does not show Kestrelon's own icon. It shows whatever the application window icon happens to be, and when none is set it shows a generic computer icon from the style. The windows have no program icon of their own either. The About page and every window should show the program's own picture (app/kestrelon.svg) at 64 pixels, so the program is recognisable and looks the same on every platform and theme.

Right now TFrameAbout::Fill reads QApplication::windowIcon(). If that is null it falls back to the style's SP_ComputerIcon. It then scales the pixmap to 64 pixels because a theme may only hold small sizes. The root problem is that no one ever sets a real program icon, so the About image depends on the theme. I want one source for the icon: a ProgramIcon() function declared in the About header that returns the SVG from a Qt resource. main then calls QApplication::setWindowIcon with it, and Fill uses it directly. Because the source is an SVG, pixmap(64, 64) renders at full size, so the scaling step and the fallback can go.

The resource is compiled into a static library, which means it has to be registered with Q_INIT_RESOURCE. That macro can't be called inside a namespace, so I wrap it in a file-level static function. A function-local static then makes it run once, on the first call. A test should check three things. The icon is not null. A 64×64 render has the plate colour #0b4f5c at (6,32) and a transparent corner. The About page's pixmap equals that render. The screenshot test should check the same pixel as drawn on screen.